A PDF page converted to WMF (and likewise EMF or EPS) can produce an arbitrarily large file when its content is huge or pathological. Vector output should honour a configurable maximum byte size. A page that passes it should fail with a clear error instead of yielding a truncated or enormous metafile.

Today TWmfCanvas::Begin writes a record header into out_ without any size check. End back-patches the word count and tracks maxRecord_. So nothing stops the buffer from growing without bound. The base canvas is getting a byte limit and a protected CheckSize that throws and stays tripped once passed. WMF records don't know their length up front the way EMF's Begin(type, size) does, so I can't check size in advance. Instead I check the current size in Begin, before anything is written, and again in End, after the record's payload is in. That catches a record that overshot, and every later Begin throws because limitReached_ latches.

Finish must always be able to close the file. So it first lifts the limit with SetByteLimit(SIZE_MAX) before writing META_EOF. The renderer checks LimitReached() and discards the output either way. A test should cover three cases. First, a small limit makes drawing throw and LimitReached() become true. Second, Finish still succeeds at the exact boundary. Third, an unlimited canvas behaves as before.